The kit, its config-update delegates and the run loop each track whether an object is still alive with their own hand-rolled shared boolean flags, each in a slightly different way. We want one consistent liveness mechanism, so that delegates destroyed mid-dispatch are still skipped and nothing outlives what it watches.

Today each ConfigUpdateDelegate owns a std::shared_ptr<bool> set to true and flips it in its destructor. updateConfig copies that shared_ptr into PendingRefresh, or makes a fresh false flag when no delegate is given. tick dereferences it before each call, so a delegate withdrawn or destroyed by an earlier one is skipped. RunLoop uses the same kind of flag, but hands out weak_ptr and callers check expired(). Both idioms mean one thing, and the delegate one needs a hand-written destructor to get it right. I want to move both onto the shared LivenessToken from engine/foundation. The delegate holds a token, and a copy gets its own token, which keeps the existing rule that a copy is a separate delegate. PendingRefresh stores a LivenessToken::Watch. tick asks alive() instead of dereferencing.

Nothing has to be invented for the case with no delegate. A default Watch already counts as not alive, so it replaces the false flag. The delegate destructor can then become default, because the token itself signals death. The callers of RunLoop::liveness in the director caller need the same switch: from expired() to !alive(). A test should pin down three things. A delegate destroyed by an earlier delegate in the same tick is not called. A null delegate is skipped. A copied delegate does not share the original's liveness.